Several controllers and views repeat the same hand-written pattern every time they hand a callback to a tap recognizer, an animation or the main run loop. They capture a weak pointer to themselves, lock it, return early if it has expired, and then call through the strong pointer. The boilerplate is noisy, easy to get subtly wrong, and hides what each callback actually does. The callbacks should read as plain intent while still doing nothing once the object is gone.

In this controller there are two such callbacks. In showFailedToLoad, the placeholder's singleTapRecognizerBlock captures weakSelf and calls requestNews if the lock succeeds. In informationPublishViewDidHidden, a lambda is posted to base::RunLoop::main(). It locks weakSelf, picks a storyboard and identifier depending on whether selectedItem is 2, and pushes the form onto strong->navigationController(). The base class already offers helpers I can use instead. One is guarded<T>, which wraps a lambda taking T& and skips it when the object has expired, and the publish view already uses it for its completion handlers. The other is bind(&T::method) for a bare member call. The tap block is exactly a member call with no arguments, so bind is the clearest fit. The posted lambda has a real body and captures selectedItem, so guarded with a reference parameter suits it better. Inside that body, strong-> becomes strong. and the branch logic stays as it is.

The behaviour I need to keep is that neither callback runs after the controller is destroyed. A test should release the controller before firing the tap block or draining the posted task, and check that nothing happens. The same cleanup should also go through the publish view's show and hidden animations, the capture controller's pause callback, the photo album autoplay post and the phone-verify tap action, so the pattern is applied the same way throughout.